While a pick is scrolling, the per-second count only advances when a page height has been read. Slow or failed height reads therefore stall the pick's clock and delay height sampling. Seconds should keep running in real time, and a failed read must not end the pick.

Today `tick` both counts the second and decides the scroll in one call. It increments `PickSeconds[slot]`, compares `ScrollPos[slot]` against `scrollHeight`, and sets `takeSample` when the floored second count is a multiple of 5. Because `tick` needs a height, the caller probably can only invoke it once a height read returns. A lagging read then stops the clock, and a failed read probably gets treated as height 0, which ends the pick. I am splitting the work in two. `countSecond` advances the second and reports whether a sample is due, and the caller can invoke it every real second. `step` is const and only decides the scroll against a known height. `tick` stays as a wrapper that combines the two. It suppresses `takeSample` when the end is reached, which the old early return also did.

The caller still needs a look. It should call `countSecond` on each timer tick and `step` only when a height actually arrives, treating a missing height as "no decision" rather than 0. The test should pin down three things. A null height must not end the pick. Status updates must outpace height reads while reads are delayed. A small height must still end the pick.